When an element report is refused, the event log shows only the address written inside the report and never the address the datagram came from. A misconfigured or spoofing element therefore cannot be traced. The refusal entry should also carry the actual sender address, or 0.0.0.0 when it is not known.

Right now ReceiveDispatch already knows the sender of each datagram, since the level-reply callback receives an Ipv4Address. The report callback drops it, though. ElementLink's lambda forwards only the datagram, discoveryAtArrival and done to m_reportHandler->handleReport. So by the time ElementReportHandler emits elementRefused, it has only report.record.ip, which is whatever the element claims. I want the sender carried along the same path as discoveryAtArrival. That means widening the ReportHandler typedef in ReceiveDispatch and handleReport, and storing the sender in Parked and begin() as m_sender. This matters because a report parked while waiting for its MAC resumes later through the post hook, and it must keep its own origin rather than whatever arrived most recently. I could instead re-derive the sender from the reported address, but that defeats the purpose.

Every caller has to be updated: this lambda, the test helper and the benchmark. The last two can pass Ipv4Address{} for "not known". elementRefused gains a sender argument, and its listeners probably need to render that argument. A test should check that a refused report emits the datagram's real sender, and that a parked report keeps its own sender.